Description files saved as UTF-8 by an editor, with or without a byte-order mark, are handled as if they were 936. The English source then shows garbled, and saving a translation appends 936 bytes to a UTF-8 file, which mixes encodings and leaves a file the card panel no longer reads correctly. A UTF-8 file should keep its encoding, and its mark if it has one.

Today DescriptionSource and StoredTranslationIn build a Text straight from the file bytes, so they treat every description file as 936. ComposeDescription appends "#FUGE#" and the 936 translation to the source's bytes. For a UTF-8 file that mixes encodings, and a UTF-8 mark would end up inside the first piece. I want both readers to go through ReadCardText, so they see what the card panel sees: 936, or UTF-8 when it is beyond doubt. The existing ReadCardText that reads a card from a role folder takes that name, so I am renaming it and ReadCardTexts to ReadCardDescription and ReadCardDescriptions, and their callers and tests follow.

Composing splits into a 936 path and a UTF-8 path. Because "#FUGE#" is ASCII, I can count the pieces in the decoded text and cut the raw UTF-8 at the first separator. The source stays byte for byte behind the kept mark, and the translation goes in as Cp936ToUtf8. The result must read back in the same encoding. A rare character such as E4 B8 8F can turn a markless file into one that reads as 936, and a 936 result might be taken for UTF-8. Both cases are refused with a reason. Tests cover a marked file with one piece, a replaced stored translation, a markless file, three pieces, and the rare character.